When the builder stops because two entries differ only in letter case or platform, its message does not say which entries clash. The user then has to search the whole master folder for them. The stop should name both clashing files by their paths in the master, as the looping-links stop already does.

Today the clash stop prints only "differ only in letter case or platform!". The check that finds the clash probably has both entries in hand: the one recorded earlier and the one just met. I want it to print each one on its own line, prefixed with the master path, the same way the loop stop names master plus "Linux/loop1". I'll do it at the point where the clash is found rather than walking the tree again afterwards. That keeps a single source of truth for which two entries collided.

The tests should pin both clash shapes. For the plain case clash, All/Resources/big.bin is named before the new All/Resources/Big.bin. For the history-key clash between folders, the Windows plugin path is named first and the All-side entry second. For the All-side entry I only pin the "All/" start, because exactly which file under All gives the same key still needs a check. The other stops, such as the one for a file beside the platform folders, keep their present expectations.